A node scan can report a node that is not there. The sweep counts any stray byte heard during a probe as a sign of life, even when those bytes are a late answer from another node. The scan can also pick the wrong first node when a node turns up out of order. Late answers left over from an earlier scan should not carry into a new one. The scan result should match what a fault-free sweep would find.

Today `answers()` in ScanSweep treats a timed-out probe as answered when `engine_.heardAnything()` is true. That flag is set by any received byte or any stray byte at all. So a straggler from a node probed earlier, arriving during the probe of an empty CID, makes that CID look present. Two things need to change. The sweep should ask whether the attempt heard something from this particular `cid`. The engine's `heardFrom(cid)` is meant to answer that, counting a begun reply or stray bytes that no other node's straggler explains. And `start()` should call `engine_.forgetLateAnswers()` so late answers noted during a previous scan don't leak into this one.

A late answer can also let a node be found out of turn, after higher CIDs. So `firstFound_` should become the lowest CID found, not simply the first one found. A fault-free sweep would find the lowest first, and downstream code probably relies on that.

Tests should pin two cases. First, a straggler from node A landing during the probe of an absent node B must not add B. Second, a rescan after late answers must begin from a clean state, and `firstFound_` must end up as the minimum CID.